In the demand analysis window (ANALDEM2), typed-in data is lost without warning when the user opens another file or leaves the window. They should be asked to save unsaved changes first. Files that load only partly should also say so, not stay silent.

Right now ANALDEM2::Abrir clears the graphs and fields and reads the new file straight away. Salir restores the menu and closes. Neither checks whether the current data differs from what was last saved. Guardar builds a DatosDemanda inline and returns nothing, so no caller can tell whether the save went through or was cancelled. A partial or unreadable file just returns early with no message. The other module windows are getting a GuardaCambios helper that compares a serialized snapshot against the last saved one and offers to save. This window should follow the same pattern instead of inventing its own dirty flag.

I'll pull the DatosDemanda assembly into a const Datos(), so the snapshot lambda can call EscribirDatosDemanda(Datos()). Guardar will return bool, true only when a path was chosen and GuardarFichero succeeded. The load moves into Cargar, which returns the AvisoLectura text. Abrir then marks the state saved and shows the message if there is one. The header needs the datos_demanda include, a forward declaration of GuardaCambios, and a guarda_ member.

Tests should pin down these cases:
- Editing and then leaving prompts the user.
- Cancelling the save dialog keeps the window open.
- Right after opening a file, leaving does not prompt.
- A truncated file shows a warning.